In the gravity test for pairs, the table entry "vertical, lower half loose" is packed onto one line that spills into a second, unlike its neighbours. It is hard to read and does not match the formatting the project's formatter expects. The entry should be laid out cleanly without changing what the test checks.

In APairFallsOnlyWhenNeitherHalfIsHeldUp, each Case holds a name, a starting grid, two positions, a fall distance and an expected grid. Most entries fit on one line. The "vertical, lower half loose" entry is too long, so it wraps partway through: its name, grid, both positions and the distance 2 sit on one line, and the expected grid trails onto the next. That split sits in an odd place and is probably how the formatter flags it. I want one field per line for this entry: the name, the grid {".y..", ".g..", "....", "...."}, {3, 1}, {2, 1}, 2, and then the expected grid.

This is layout only. The other cases stay as they are, since they already fit. No values change and nothing else needs editing. The test should keep passing exactly as before. I only need to check that the braces and commas still give the same initializer.